The receive thread reads from the link with one exact-count read per request. On a busy line, that means many small system calls for data that is already waiting. The reader should take whatever has arrived in one go so it keeps pace with the line, and parameter replies should stop missing their time-outs.

Today receiveLoop uses a local LinkReader, a ByteReader whose readExact forwards to kovra::readExact. That call loops until exactly `count` characters arrive, and each ::read asks for only what is still missing. When a frame's header and body are read separately, every piece costs its own poll and read, even when the kernel already holds several frames. The comment in receiveLoop already says that falling behind the line makes parameter replies time out. So I want one read to drain what is waiting into a buffer, and later requests to be served from that buffer.

I am adding readAtLeast(buffer, count, capacity). It waits for `count` characters, the same as readExact, but lets each ::read fill up to `capacity`. readExact becomes readAtLeast with count as the capacity, so its behaviour stays the same. A BufferedLinkReader (in link/buffered_link_reader.h) implements ByteReader on top of readAtLeast and keeps the surplus characters for the next call. I am not growing the read size inside LinkReader itself, because the surplus needs somewhere to live between calls.

Edge cases:
- A timeout or short read must still return fewer characters, as before.
- Leftover bytes must come out in their original order.
- A request larger than the buffer must still work.

Tests should pin down these points:
- Two frames that arrive in one read are both delivered.
- A partial read followed by a timeout returns the partial count.
- readExact never reads past `count`.